This file checks whether text is well-formed UTF-8 with its own hand-written rules for lead bytes, continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The project already decodes UTF-8 sequences elsewhere, so there are two sets of rules that can drift apart. The check should give the same verdict as the rest of the program, with the rules kept in one place.

Today isUtf8 walks the text itself. It takes the sequence length from the lead byte: below 0x80, C2–DF, E0–EF or F0–F4, and anything else is rejected. It narrows the second byte's range for E0, ED, F0 and F4, rejects a sequence that runs past the end, and requires the remaining bytes to be continuation bytes. That is correct, but it copies knowledge the shared sequence decoder probably already holds, so a fix made in one place might not reach the other. I would rather have the loop ask firstUtf8Sequence for the first sequence of the remaining text, return false unless its status is Utf8Status::complete, and otherwise drop sequence.length bytes with remove_prefix. An empty string still yields true.

This only holds if the shared routine matches the old rules exactly, so I still need to check how it treats C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, and a sequence cut short at the end. I also need to confirm that a complete result never reports length zero, because otherwise the loop would never end. Tests should cover each of those rejections, plus valid one- to four-byte sequences, and empty input.